Several lesson test suites each carry their own private copy of the same helpers: one that filters a canvas's draw log down to the records of a given kind and colour, and one that lets an animation run for a set number of pauses and then clicks a stop button during that pause. The copies differ only in name and small details (`recordsOf`, `drawn`, `records`, optional index ranges), so fixes and improvements have to be made several times and can drift apart. The test helpers should live in one shared place in the testkit, and every suite, including this spring/bob one, should use them. The tests' behaviour must not change.

This suite defines two helpers in its anonymous namespace. `runFrames` records `fake.pauses()` before the click, installs an `onPause` hook that calls the optional `each` callback with the pause number counted from the click and clicks `stop` when that count reaches `frames`, then clicks `start` and clears `fake.onPause` afterwards. `recordsOf` comes in two overloads, one over a raw `std::vector<DrawRecord>` and one over a `Canvas` that forwards to its `log()`, and returns the records whose kind and colour match. The pendulum suite has a word-for-word copy of `runFrames` and the vector overload. Projectile has a `drawn` variant bound to `Form1::Picture1`. Plotter has a `records` taking a canvas. Wavesum and fringes each have a `records` over a log with optional `from`/`to` bounds. That is six versions of one filter and two of the frame runner.

The cause is simply that each suite grew its own helpers. The fix is to move one version of each into the testkit, in a header next to `fakeplatform.h`, `monkey.h` and `pupil.h`, and have every suite include it and pull the names in with `using` declarations. This file then needs the new include plus `using ui::testkit::records;` and `using ui::testkit::runFrames;`, and loses both local definitions. Local helpers that are truly specific, like `arrowTo` and `near` and the pixel counter, stay where they are.

I name the shared filter `records` rather than `recordsOf`, since plotter, wavesum and fringes already use that name, so fewer call sites have to change. The shared function has to serve every caller. This suite calls it on a `Canvas` (`w.Picture1`) and on a plain vector (the `drawn` copy and `w.Picture1.log()`). Wavesum and fringes need the optional range bounds. So the header needs both the canvas overload and the vector overload, and the bounds probably belong on the vector one, defaulting to the whole log. A `Canvas` is not convertible to a vector, so the two overloads should not clash. I'll still check that a three-argument call with a `const Canvas&` resolves cleanly and that the bounded form clamps `to` to the log size, as the wavesum and fringes copies did with `std::min`.

`runFrames` has to keep its exact semantics, because the assertions depend on them. The pause count must be relative to the click, so that `n == 90` in the callback and `w.I == 90` line up. `each` must run before the stop click on the final pause, so the spring test can capture `pointAt90` and then clear the log before the freeze draws. `onPause` must be reset to null afterwards so later clicks in the same test are not intercepted. The lambda captures `stop` and `each` by reference. That is fine only because `start.click()` runs the whole animation synchronously, and the shared version relies on the same thing.

Beyond this file, the pendulum, projectile, plotter, wavesum and fringes suites switch to the shared helpers. Projectile's `drawn(w, …)` calls become `records(w.Picture1, …)`. The header also has to be added to the testkit's build sources, which still needs a look. Includes like `<functional>` may no longer be needed in the suites, but removing them is optional.

No new test is needed. The existing assertions pin the behaviour down. In the spring test, the red orbit circle of radius 1200 at the origin, five blue freeze lines with the first starting at (1400, 0), two white erase lines with the first ending at the captured point, the single red weight box and the nine blue spring segments all have to come out exactly as before. The pendulum, projectile and plotter counts must hold too. Wavesum and fringes exercise the bounded form. If every suite passes unchanged, the shared helpers match the copies they replace.